The search form in Form1 is laid out in three columns: the names, then dates and amounts, then keywords, sort order and the buttons. That makes it too wide to sit comfortably inside the main window. It should take up less width, with the names still on the left and every other criterion kept within reach. Keyboard focus on the day, month and year scroll bars should also be visible.

At present `buildControls` places `names` (categories and modes) in a stretching left column. Beside it sit two fixed columns: `middle`, holding the dates and amounts groups, and `right`, holding keywords, order, a stretch and the Search/Defaults button row. Three side-by-side columns add up to the form's width, and that width is the problem. I will merge `middle` and `right` into a single `criteria` column: dates, amounts, keywords and order stacked in that order, then a stretch, then the buttons at the bottom. `names` keeps its stretch factor of 1, so the name lists still take up the extra width. The window gets taller, but the names column already grows vertically through its stretch factors of 3 and 2, so the form should still fill the space without gaps. I prefer this to shrinking individual widgets or adding a scroll area, because it needs no changes to the group boxes themselves.

Separately, the day/month/year count scroll bars draw no focus indicator of their own. I will add them to the event filter and make their counter labels bold and underlined while they have focus. I will also move the focus-out handling into `controlLeft`, so the counters don't go through the keyword and amount logic. A test should check that the buttons sit under `order` in the same column and that the counter labels change font on focus in and out.